The file tools pass paths to the operating system as C strings. A path containing a NUL character is therefore silently cut short, and the tool acts on whatever comes before the NUL. Reading, listing, writing, searching and running commands should reject such a name instead of touching a different file or running a truncated command.

Today readFile turns the expanded path into bytes with QFile::encodeName and hands constData() to stat, access and open. Those calls stop at the first NUL, so "cut\0/../victim" quietly reads "cut". The same conversion feeds opendir in listDirectory, the chdir check in the grep code, and the program and working directory in spawnChild. I could add a contains(QChar(0)) check in each caller. I would rather have one shared conversion that returns an empty optional when a name cannot be passed to the system. Every caller then has to handle that case before it can reach the bytes. It is probably worth checking whether that conversion should also refuse text that does not encode cleanly.

In readFile, a name that cannot be converted gets the same "File not found" reply as a failed stat, because no file can have that name. Listing reports ENOENT. Writing and spawning report EINVAL. Spawn arguments, which now go through toUtf8 without that check, need the same treatment, or a NUL inside a command is cut off too. Tests should confirm that writing through a NUL path leaves "cut" with its old contents, and that read and list return those exact messages.